Race hooks such as the tick source, seed source, event pump, race view, draw log, coat source and end hooks are installed globally and must be cleared by hand. Every test, tool and benchmark repeats that reset, and a missed reset or an early exception leaves a stale hook behind for the next caller. Hooks should go back to their previous value on their own when the caller's scope ends.

Right now RaceTest::TearDown clears seven hooks by hand: tick source, seed source, event pump, race-end hook, coat source, race view and draw log. RunSeededRace installs a seed source and a tick source and relies on TearDown to undo them. Other callers, like the race-drawing helper and the traced race runner, also list their own Set…({}) calls at the end of the function. If RunRace throws, none of those resets run. I want each install to return a guard that puts the previous hook back when it is destroyed. So RunSeededRace holds `seeds` and `ticks` as locals, and the manual clears leave TearDown, which keeps ResetGameState and ResetRaceState.

I chose a restoring guard over a plain reset to empty. That way nested installs still work, for example when a test sets its own seed source inside a fixture. Scope now matters. In RunSeededRace both guards stay alive until after RunRace, which is what I want. In the benchmarks I put the seed guard in an inner block around PrepareRace. Every other Set… caller has to switch over too. The tests should check that the tick source and seed source no longer apply once RunSeededRace returns.